Every StatAll call starts fresh worker threads and joins them before it returns. On a frequent scrape, each pass pays again for creating threads just to run statfs over its paths. Worker threads should stay alive between batches so that later calls reuse them. The timeout and give-up behaviour must stay as it is, and destruction must never wait on a stuck call.

Right now StatAll starts up to `workers` threads per batch. Each one runs the static Work with its own Call, and StatAll joins them at the end. A worker that passes its deadline gets detached and replaced. I want those threads owned by the BoundedStatfs's shared state instead. They should sit in a pool, guarded by a mutex, and wait on a condition variable for their next batch. A list slot per thread fits, because its iterator stays valid while other threads come and go, and a batch worker can hold that slot instead of a std::thread. Work then reports whether it ran out of paths, which means the thread can park again, or whether it was given up, which means it owns itself and exits. The Call record becomes thread_local so one thread reuses it across paths and batches.

Edge cases need care. An idle thread should end after 30 s without work so threads don't pile up. Destruction joins only the parked threads and never the detached blocked ones. StatAll must drop a given-up thread's pool slot, and the thread must touch nothing else. The header comment has to be rewritten to match. Tests should pin down that threads are reused across consecutive batches, that an idle thread expires, that a timed-out worker is replaced mid-batch, and that destroying the object while a call is blocked returns promptly.